In text mode, pressing the "#" key switches text mode off instead of sending "#" to the command as text, so users cannot type a hash. Typed keys should always be text, "#" included. Only a script line "#" should toggle text mode.

Right now WidgetInteract::keyPressEvent hands the key text to cmdQueue->processLine, the same entry point that script lines use. A typed "#" therefore goes through the line handling and toggles text mode. The current test even relies on this: the first "#" key leaves textMode false, and a second "#" brings it back. I want typed keys to have their own path into the queue, a processKey, so keys are never read as command lines. I could special-case "#" in the widget instead, but that probably leaves any other line-level handling open to keystrokes. A separate key entry point keeps the rule in one place.

One edge case to keep: outside text mode, keys reach no command at all, and "#" is no exception. So a key can never turn text mode back on, and only processLine("#") can. The test should pin this down. In text mode the "#" key logs "text #", text mode stays on, and voidcmd is not run. After processLine("#"), both "#" and "a" log nothing and textMode is false. After a second processLine("#"), "b" arrives as "text b", and voidcmd has run exactly twice.